The test that fills a long box, chooses every row and then lets messages arrive goes through a small helper, rowsReadFrom, to read which list of chosen rows the selection is backed by. The helper does nothing but forward to sharedRows() on the ChosenRows, and its comment adds nothing. A reader has to jump away from the test to learn that. I want the test to ask the chosen rows for their shared list directly at each use. It should check exactly what it checks now, so it reads plainly and there is less indirection to keep up.

Above the test ArrivalsDuringASelectionOfEveryRowOfALongBoxKeepItsMessages, the free function rowsReadFrom takes a const ChosenRows and returns rows.sharedRows() as a const reference to a QList<int>. It is used in four places. Twice it records the list right after selectAll(): once as `every` in the box's own order, and once as `sorted` after sorting by the mobilephone column. The other two uses follow the arrivals. Each calls isSharedWith on the chosen rows' list to confirm that the selection still reads from the list recorded before. The helper hides nothing and adds no checks. It is only another name for sharedRows(), defined between two tests where it looks more important than it is.

I inline sms->chosenRows().sharedRows() at all four places and delete the helper and its comment. I could keep it and only rename it, but the method name already says what the test means. A one-line forwarder in a test file also makes a reader wonder whether it does more than forward.

One subtlety is lifetime. The helper returned a reference into whatever chosenRows() returned. At the `every` and `sorted` sites the result is copied into a const QList<int>, and that stays true when I call sharedRows() directly. QList copies are implicitly shared, so the copy still shares data with the selection's list, and that sharing is what isSharedWith checks. In the two EXPECT_TRUE calls I call isSharedWith on the result of the chained call within the same full expression. That is fine whether chosenRows() returns a temporary or a reference, because the temporary lives until the end of the expression. I should still look at what sharedRows() returns, but either a copy or a reference keeps the sharing visible.

Nothing else has to change. The test should keep pinning down what it pins down now. The chosen messages stay chosen and the arrivals do not, both in the box's order and when sorted. The chosen rows keep reading from the same shared list across told arrivals and a reload. The table matches a fresh load at the end.